When memory runs out while writing a scene, the error reads "cannot write the scene:" followed by whatever the allocator's what() says, rather than a plain "out of memory" like other failures. Users should get that plain, consistent message, not a cryptic one or a crash.

Today WriteSceneText builds a plain Json value, fills it through WriteScene, and lays it out. It catches any std::exception and prefixes its text with "cannot write the scene: ". A std::bad_alloc is a std::exception, so it lands there and the user sees whatever the library's what() string is. I'm adding a std::bad_alloc handler ahead of the generic one that returns "out of memory", and including <new> for the type. The order matters: the specific handler has to come first or it never fires. The BVH reader gets the same treatment, and main gets a last-resort handler for commands that don't go through these paths.

I'm also holding the scene in a JsonTree and passing its value into WriteScene and LayOutJson. It is probably the same wrapper the readers use for the deep-nesting limit, so a built scene is kept and torn down the same way everywhere. I still need to check what it does on destruction. A test should pin down that nesting deeper than kMaxJsonDepth is rejected with the depth message, and that no atoms leak.